When the program declares a column that the dBASE file lacks, for example because another station blocked the upgrade, a save that fills that column quietly drops the value. The save should fail instead, with a clear message telling the user how to get the table updated, so that no data is lost.

Right now `open()` records -1 in `m_fileIndex` for any declared column the file lacks. `append` and `update` skip those columns, so a value the user typed there is thrown away and the save still reports success. The header comment even documents that such a column reads as null. The cause is that silent skip. I don't want to add the field to the file at save time, because the upgrade is exactly what could not be done. A check is the simpler answer. I'll add a private `refuseMissingColumns` that both `append` and `update` call before they touch the table, and it throws a `DatasetError` that names the table and the field.

Some edge cases matter. A null value, or a blank or whitespace-only string, or an empty byte array, should not count as a value. Otherwise every save from a form that shows the column would fail. In `update`, only columns marked in `changed` should be checked, and I'll bounds-check `changed` before indexing it. Tests should cover three things. An append with a value in a missing column throws and writes nothing. An update that leaves the missing column unchanged succeeds. Empty values pass. I'll also update both comments.